The serve tests can check that a server stays responsive under many held or abusive connections. They cannot check how much memory the server process uses while those connections are held. We want the tests to read the server's peak memory and its process id, so that runaway buffering under load is caught.

The test helper ServerProcess starts the server and exposes its first output line, its port and a host string. It also offers request helpers. It keeps the child's pid_ privately, but nothing outside can see the pid or ask about the process's memory. The new attack test wants to assert that memory stays under 64 MB while connections are held. So I need a peak figure, not a sample taken at one moment. The kernel's VmHWM line in /proc/<pid>/status records that high-water mark directly, so I read it there instead of polling VmRSS in a loop.

I parse the line starting with "VmHWM:" and convert the kB value to bytes. stoul skips the leading whitespace, and the " kB" after the number is ignored. If the file or the line is missing, I return 0. Callers probably need to treat 0 as unknown, not as a pass. I also add a pid() accessor, which the tests likely use for things like signalling the server. This needs the fstream include.